Printing a sheet's PDF needs the path of the project that generation wrote for it. Rebuilding that path by hand from the result folder and the sheet name can miss the file when the folder text ends with a separator or the name carries blanks. Generation and printing should always agree on the path.

Right now `writeQgisFiles` builds the project path inline from `hyps.parent_path()` and `title` plus `PROJECT_EXTENSION`. Nothing else can ask for that path, so a caller that wants to open the project has to put it together again. That copy can drift from what was written: a result folder typed with a closing separator, or a sheet name with leading or trailing blanks, can give a different path. I'll declare `sheetProjectPath` next to `sheetProjectionText`, define it once, and have `writeQgisFiles` call it too, so both sides share one rule.

The rule strips a closing separator by appending an empty element and taking `parent_path()`. It trims the sheet name with `trimBoth` but leaves the folder text alone, because a folder name can itself end in a blank. It returns the text through `fileText`, as the writer does. The new `writtenSheets` list in `SetRunReport` and `indexProjectPath` probably serve the same printing step; those callers still need a look. The test should write a project for each case: a folder with and without a closing separator, a folder ending in a blank, and a padded name. It should then check that the returned path is an existing file whose parent is exactly the folder.